The bookmark importer drives libxml2's HTML parser by hand. It allocates the parser context, fills a SAX handler table, adapts C callbacks, casts `xmlChar` everywhere, and keeps its own helpers for case-insensitive tag names and trimmed attribute values. Any other code that needs to read HTML as a stream of events would have to copy all of that.

I want the event-driven HTML reading held in one shared place, so the bookmark importer only deals with tags, attributes and text. Importing a browser's bookmark file must give exactly the same folders, bookmarks, skips and results as it does today.

Today `BookmarkImport::read` rejects input over `INT_MAX`. It then creates an `htmlParserCtxt` under a `unique_ptr` with a custom deleter and returns `NotHtml` if that fails or the bytes are empty. It zeroes an `htmlSAXHandler` and points start, end, characters and ignorable whitespace at free functions that cast `userData` back to the `Builder`. It parses with recover, no errors, no warnings, no network and huge, then sends a final end of "a" to flush whatever the builder was collecting. The constructor also calls `xmlInitParser`. None of this is about bookmarks; it is plumbing any SAX-style HTML reader needs. The file also carries its own `named`, `trimmed` and `attribute` helpers, which are just as generic.

I plan to move that plumbing into a shared base class that owns the libxml2 context and the callback adaptation. It will offer virtual `start(const char*, const char**)`, `end(const char*)` and `text(std::string_view)`, plus a `read(bytes)` that returns false when it cannot parse at all. `Builder` will derive from it and override the three events. The case-insensitive `named` check and the trimmed `attribute` lookup go into the base as well, since `Builder::start` still needs both.

Another option is to keep the free-function trampolines and only hide the context setup. But then every reader would still write its own casts and its own static adapters. A virtual interface with plain `char` and `string_view` makes each reader a small class and keeps libxml2 types out of this file. I don't see a need for a template or a callback struct, because the event rate is not a concern here.

Behaviour has to survive the move unchanged. The wrapper must use the same parse options, including huge and no depth limit, as the comment about browsers nesting each entry in the one before explains. Ignorable whitespace must still reach `text`, and the encoding must still be UTF-8. The `INT_MAX` check stays in `read` here because it maps to `TooLarge`, and the wrapper probably casts the length to int too.

Empty input used to return `NotHtml` before parsing. Now it depends on `read` returning false, or otherwise on `started()` staying false because no start tag arrives, which gives `NotHtml` either way. The text cap becomes `bytes.substr(0, kMaxStreamText - text_.size())`. That is in range because the guard checks `text_.size() < kMaxStreamText`, and an empty view appends nothing, so the old `length > 0` check can go. The final `builder.end("a")` now passes a plain string literal.

Tests should import a typical nested bookmark file and pin the folder, bookmark and skipped counts and the parent placement. They should also cover mixed-case tags such as `<DT><A HREF=...>`, attribute values with surrounding blanks being trimmed, a date given in microseconds, and text longer than the cap being cut at exactly `kMaxStreamText`. Empty input and plain non-HTML text should still give `NotHtml`, and a deeply nested file should still import fully. Any other users of the shared reader will need their own tests, which is worth a look once they exist.